Item titles in RSS feeds that merely mention an HTML tag lose their words. A title written as "Lazy-loading &lt;img&gt; and &lt;iframe&gt; elements" or "Use &lt;br&gt; sparingly" is taken for HTML, so the named tags are rendered or dropped instead of shown. The same title used as the feed's name, or as an Atom text title, reads correctly. An item title should count as HTML only when the markup itself proves it. Otherwise it should read exactly as the feed name shows it, so that articles about HTML don't arrive with holes in their headlines.

Today readItem fills item.title through itemText, which decides titleFormat along with the text. As far as I can tell, that guess comes from looksLikeHtml, which says HTML for a comment, for an end tag or "/>" of a known element, and for any tag of an element that stands alone. That last rule suits descriptions, where a bare "<br>" or "<img ...>" really is markup. In a title it misfires. An escaped "&lt;img&gt;" decodes to a lone img tag, so the item is flagged HTML and the words vanish when it is displayed, while infoName and Atom's text titles keep them. The title needs its own, stricter judgement.

I'll split the scan in looksLikeHtml into holdsHtmlEvidence(s, loneTags). With loneTags true it behaves exactly as looksLikeHtml does now, so every other caller is untouched. With loneTags false it accepts only an end tag or a self-closing "/>" of a known element. A comment no longer counts, and neither does a start tag of a stand-alone element. A new titleLooksLikeHtml applies the strict form, and a new itemTitle in the reader uses it. itemTitle still returns XHTML when the feed wrote its markup unescaped (t.markup), and plain text when the guess fails. Loosening looksLikeHtml itself is the wrong fix: descriptions rely on the lone-tag rule. A blanket "titles are plain text" is also wrong, since feeds do send "&lt;b&gt;Bold&lt;/b&gt;" and expect bold.

titleLooksLikeHtml works on the stored text, which may still hold CDATA sections and entity references. A CDATA section is markup the author wrote as markup, so each section's contents get the full looksLikeHtml test. That makes "<![CDATA[Why <p> tags matter]]>" HTML while the escaped "Why &lt;p&gt; tags matter" stays text. A section missing its "]]>" is read to the end of the string. The whole text is decoded once with xmlMarkupText and the shared entity map, then checked strictly. A doubly escaped "&amp;lt;p&amp;gt;" therefore still carries no '<' after one decode and is not evidence.

The edge cases are the places where the two rules part. "&lt;br/&gt;" and "&lt;br /&gt;" are self-closing, so they still mean a line break. "&lt;!-- note --&gt;" is now plain text. "&lt;foo&gt;bar&lt;/foo&gt;" names no known element and stays text. "5 &lt; 7 &amp;&amp; 7 &gt; 5" has no tag at all. Numeric references and "Tom &amp; Jerry" must come through unchanged. A nil title skips the guess and falls to plain text before kMissingText replaces it.

Nothing else in readItem changes. Other readers that might pick up the same title logic, the Atom entry path for instance, still need a look, but the Atom expectations here are for text titles, which already read as written.

The test should run a table of written title contents through an RSS item and compare feedTextForDisplay of the item's title and titleFormat with the expected string. For the cases meant to read as written, it should also check that the RSS feed name, the Atom feed name and the Atom entry title give the identical string. That pins the promise that item titles agree with feed names. Each case gets its own site URL so that feeds don't merge, and items are unloaded after use. The cases meant to be HTML should pin the rendered output: "*Bold* news", a newline for "<br/>", and a paragraph break for a CDATA "<p>".